On the sequences page the Create Sample button, and on the samples page the Edit Sample button, are shown disabled because their windows are not in the program yet. Users need to create and edit samples from the main window, so both buttons should become active. Merge Sequence and View Vignettes stay disabled for now.

In pagesInMainWindow the test now loops over two pairs of button names and expects every one to be disabled: BtCreateSample and BtMergeSequence on the sequences page, btEditSample and btViewVignettes on the samples page. Once the create- and edit-sample windows are wired in, the first button of each pair has to be enabled. With only one button per page still pending, a loop over a single name adds nothing. So I will write four plain checks: BtMergeSequence and btViewVignettes disabled, BtCreateSample and btEditSample enabled. The existing loop over the other samples-page buttons, such as btProcessAllData and btExportODV, stays as it is.

The sample windows probably raise message boxes that need their own styling. So the message box seam's Request gets a styleSheet field, and Show applies it only when it is non-empty. Callers that leave it empty keep their current look. The test should pin down both the newly enabled pair and the pair that is still disabled, so that a button re-enabled by accident is caught.